When detection doesn't recognise a DEC 21143 as an R51 or R83, orvdiag handles it badly. The self-test refuses it with a message saying it is "not a DEC 21143", which is false. `eeprom check` reports checksums over words that were never read, and can seem to pass. The refusal should name the chip as a 21143, give its subsystem ID, and tell the user to pick a model with `--detect r51` or `--detect r83`. The check should fail, in JSON as well as text.

Today `DEC21143_Card::EngineRefusal` has one test. It passes only when the card is a `DEC21143_Card` object and also has vendor 1011 and device 0019. Anything else gets the "is not a DEC 21143" text. So a real 21143 whose subsystem ID detection doesn't know ends up as an `UnknownCard` and is wrongly called some other chip. I'll work out the vendor/device match on its own. When the IDs match but the object isn't a `DEC21143_Card`, I'll return a different message: the subsystem ID, the name the card is listed under, and a plain statement that it was not recognised as an R51 or R83. That text is longer, so the static buffer needs to grow from 128 to 160 bytes. The self-test caller probably adds the "Select its model with --detect…" suffix. I still need to check that the test's expected line matches what the caller really prints.

In `RunCheck` an `UnknownCard` is not read for real; its words probably come back as zeros. I'll catch that case before `ep::ReadAll`. It will set `failed`, print "FAILED: the EEPROM was not read, so its checksums were not checked", put the same reason in the JSON entry's error field, and move on to the next board. I prefer that to letting the CRC code run on meaningless data. The test will use `--detect unknown` on board 0:3. For the self-test it checks exit status 1, the exact new message, and that the old "is not a DEC 21143" text is absent. For `eeprom check` it checks status 1, the FAILED line, and no "CRC" output. For the JSON form it checks that "passed" is false.